When the app is idle and waiting on SDL events, an outside request to quit should end it the way closing the window does. That covers SIGINT, SIGTERM and a terminal hangup on POSIX, and Ctrl+C, Ctrl+Break or closing the attached console on Windows. Today these requests can go unnoticed. The comment in SDLWindowedAppContext::Initialize should say how they are handled on each platform.

Initialize sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not install its own handlers. The current comment gives the reason only briefly: SDL's handlers "would leave a sleeping loop asleep" and QuitSignals wakes it. QuitSignals is being widened. On POSIX it now also takes SIGHUP, and leaves it ignored if it already was, as under nohup. On Windows it takes the console's Ctrl+C, Ctrl+Break and the console closing, and on close it waits for the orderly shutdown. The old comment undersells this and does not mention Windows, where the handler being replaced is the C runtime's Ctrl+C rather than signals.

The hint itself stays exactly as it is. Only the comment changes. It should state what SDL's handlers cover: SIGINT and SIGTERM, and on Windows the runtime's Ctrl+C. It should say that those handlers only note the request and do not wake the loop. It should also say that QuitSignals issues the same quit request as closing the window, wakes the loop, and includes console events on Windows.

No test applies to a comment. The header and the Windows console handling probably want a test or manual check of their own.